A game's fights are supposed to repeat exactly from a seed and the typed lines, but the dice depend on the standard library's distributions, which can differ between compilers, libraries and the in-page build. A kept game could then replay with different fights. Dice should give the same results for a seed in every build, and a kept game made with other dice should never be replayed as if it matched.

Today RandomSource holds a std::mt19937 seeded from a 32-bit seed. The engine's output is standardized, but randomInt and randomChance are probably built on standard distributions, whose mapping from raw bits to a range or a probability is left to each library. So the same seed can give different fights natively and in the page, or after a toolchain change. Swapping in another standard engine would not help, because the mapping is where builds differ. I'll write a small PCG32 (XSH-RR over a 64-bit LCG) with a single 64-bit state_. reseed and a new next() move out of line, and the range and chance mapping becomes our own code. randomInt keeps accepting its bounds in either order. randomChance should treat p outside 0 to 1 as the nearer end, and the header comment should say so.

Old saves made with the mt19937 dice must not replay under the new ones. I'll add DICE_VERSION, set to 2, and fold it into storyHashOf's fingerprint so such a game is set aside as belonging to another story. That file then needs to include Random.h. Tests should pin the first few next() values for a fixed seed, plus exact randomInt and randomChance results. They should also check that swapped bounds behave the same, that p at or beyond either end behaves correctly, and that the story hash carries the dice version.